The show command's test still expects hidden ribbon entries for Edit_Panel_Text and the image-insert buttons. The sample configuration now hides Edit_Panel_Links and the EditObject/ObjectImage items under Edit_Panel_Content. The test's expected JSON should match the current sample data so the test checks real output again.

The ShowPrintsOneKeyPerSectionOfTheFile test parses the output of show and compares json["hiddenRibbon"] against a literal list of ribbon paths. The first entry is the View status-bar setting. The other two are Edit_Panel_Text and the Edit_Insert_Image/ImageFromScanner path under Edit_Panel_Insert. The fixture file the test reads has probably moved to different ribbon items: Edit_Panel_Links, and Edit_Content_EditObject/Edit_Content_ObjectImage under Edit_Panel_Content. So the comparison no longer reflects what the file contains. I still need to check the fixture to confirm those exact paths.

I am keeping the exact-equality comparison rather than loosening it to a size check. Exact equality is what pins down ordering and the nesting depth of each path, though hiddenPlugins in this test is checked only by its size. The View entry stays unchanged, and so does the hiddenPlugins count of 4. Only the two Edit entries change, in the same positions.